When SIGTERM, SIGINT or SIGHUP ends a tool that writes files, the handler removes the temporaries still being written. A signal sent to the process can land on any thread, though, and libraries start threads of their own. If it lands on a thread other than the one writing, the removal can race the writer, which may rename its temporary into place right after the unlink. The signal should be handled only by the writing thread, between two of its steps, and the process should still end by that signal. The documentation should stop requiring a single-threaded process.

Today removeTemporariesOnSignal installs removeTemporariesAndEnd for the guarded signals. The handler unlinks every slot whose state is 2 and then calls endBySignal. Whichever thread the kernel picks runs it. The header asks callers to install it early, while the process has a single thread. That says nothing about threads started later, so a SIGTERM can run the handler on a library thread. Meanwhile the writer keeps going: it may be between writePending and commitPending, or inside a step with the signals blocked by TemporarySignalBlock. It can rename the temporary after the unlink, or the process dies halfway through a commit.

My plan is to record the writer's thread id, taken from gettid, in an atomic when removeTemporariesOnSignal runs. If the handler runs on another thread and the id is set, it redirects the signal to the writer with tgkill and returns. If tgkill fails, it falls through and cleans up itself so that the signal is not lost. Everything the redirect calls is a syscall, so it stays async-signal-safe. If the writer has the signal blocked, it stays pending on that thread and is taken once the step finishes. I considered blocking the signals in every other thread, but threads a library creates cannot be controlled. The doc comment and the header both need to say that the function is called on the writing thread.

The test blocks SIGTERM in the writer after writePending. A helper thread unblocks SIGTERM and sends it to itself with tgkill. The writer then commits and writes a "committed" marker before it restores the mask. The test should pin down that the child dies by SIGTERM rather than reaching the _exit(15) after restoring the mask, that the target holds "new", that the marker exists, and that no temporaries remain.